The account risk window counts open risk, the day's and week's loss and the limit breaches over the whole journal. That holds even when the journal holds trades from several broker accounts. A trader with more than one account cannot see the risk of just one of them, so the limits are measured against a mix of accounts. The window should let the trader pick one account the journal names, or all of them, and show the figures for that choice. Plans saved by hand with no account should still be counted, and the window should say how many there are.

In the risk window, refresh calls risk_.picture(account, ticket_()) and prints the open risk with the day and week losses in riskNowFigures. AccountRisk::picture works over entries(), which is every journal entry. The trailing levels use journalEntries(), which today returns entries() too. Nothing in the window lets the trader narrow this to one account, even though the journal window already filters by account with a ComboBox.

I put the choice itself in AccountRisk through chooseAccount, chosenAccount and accounts, so picture, breaches and journalEntries all count over the same set. Filtering only in the window would let those drift apart. The window gets an accountBox ComboBox led by kEveryAccount, the shared "Все счета" constant, so both windows use the same wording. In onChange I map that label to the empty string, return early when the choice has not changed, and otherwise choose the account and refresh. A new showAccounts rebuilds the items only when they differ, which avoids resetting the box on every refresh. It then sets the text from chosenAccount, which falls back to all when the journal no longer names the chosen account. showAccounts reads the journal, so I call it inside the try in refresh. A journal that cannot be read then goes through the same AppError path that blanks the figures.

Entries with an empty account are plans typed by hand. Nothing says which account they will be traded in, and leaving them out would hide risk, so they count under every account. That needs saying on screen. When picture reports openWithoutAccount greater than zero, I append a line built with say/fill saying how many such open trades there are and that they are counted in every account. The count covers only open entries, not closed ones.

Tests should pin down several things. Choosing an account limits the figures to that account's entries plus those with no account. openWithoutAccount stays zero while all accounts are chosen. A choice that disappears from the journal falls back to kEveryAccount in the box. Reselecting the same item does not trigger a needless refresh.